Music playback currently loads each song file fully into memory before decoding, so a long or large song costs its whole file size in RAM while it plays. Songs should instead be read from their files progressively as they play, so memory use stays small no matter how big the file is.

Today MusicServiceDelegate::getPlayer opens the song's file, copies everything into an engine::Bytes with file->getData, and passes those bytes to m_factory. The StreamPlayer then decodes from that in-memory copy. Decoding is already incremental, but the compressed file still sits in memory in full. The file object can open a stream, so the factory should receive a FileStream, and the player should read from it as it plays.

This means the MusicPlayerFactory type has to take a std::unique_ptr<engine::FileStream>. StreamPlayer needs an open overload that takes a stream and feeds it through SndfileMemory. The OpenAL backend lambda and the fake factory in the tests both need updating. SoundBuffer can use the same stream path for its own decoding. If openStream returns null, the factory should return null, and getPlayer already bails out when m_player is null. Since the player now owns the stream, it has to stay alive for the player's whole lifetime. A test should confirm that the factory receives the file's contents through the stream, and that an undecodable file still yields no player.